The bridge settings-file fuzz target has no seed corpus, so fuzzing starts from nothing and takes a long time to reach the settings-file parsing paths. It needs a small set of realistic starting inputs so the parser gets exercised from the first run.

TextSeeds already writes seeds for the INI-style profile target. Each is built through InputWriter and Write, with a section, key, value and file content. A settings variable holding a typical application-written file is probably defined earlier in this function. The settings fuzz target seems to read a read-only flag byte, then a port byte, then the file text, so I'll add a local lambda in the same style as the profile and hex helpers. It writes Byte(readOnly), Byte(port), then Bytes(TextBytes(content)) under the "bridge_settings_fuzz" name. I still need to confirm that layout against the harness's decoding order.

The seeds cover the normal file both writable and read-only, and a file with only a PORTS section and no SETTING section. One file has odd values: a lowercase section and key with surrounding spaces, a "2x" number, a negative baud rate, an empty timeout, a duplicate SETTING section and an out-of-range MonitorCard of 257. The last seed is an empty file. Port values 0 through 3 hit the zero edge as well as ordinary ports.